When a merge is stopped by a signal, it can leave a half-written ".tmp" file beside its small output files. Two merges run at once into the same result folder can also step on each other's files. A stopped merge should leave no temporary debris behind, and only one merge at a time should write a given result folder.

Write_Small_File writes into path + ".tmp" and then moves it into place. If a stop signal ends the program in between, that temp file stays on disk. The project already has a stop-time cleanup, Remove_On_Stop, and Keep_On_Stop releases the claim again. The row file writer and the quality report now register their temporaries that way. So I register the temp here too, and release the ticket in a small local RAII struct. That way the release also happens when the ofstream write or the rename throws. Once the function returns, a stop no longer deletes anything at that path.

For concurrency, Merge_Shards takes a Result_Folder_Writer on result_folder as its first statement. That comes before the plan is read and before the leftover-replacement recovery, so recovery never races another writer. The include of cppsqlite3.h also moves to storage/sqlite/ to match the new header location.

Tests should pin down two things. A stop during Write_Small_File removes the .tmp file. A second Merge_Shards on the same folder is refused or waits; its exact behaviour still needs a look in Result_Folder_Writer.